The footer test for the calculation report takes the mains table header from the report definition by grabbing whatever follows the last table header in the file. If another table is added after the mains one, the test counts the wrong captions. It should always read the mains table's own header.

Right now the test reads the definition file and takes everything after the final "<thead>" marker. It then counts the words in each "<th>…</th>" cell of that text and checks them against the tokens on the rendered mains page. This only works while the mains table happens to be the last table in the definition. Any table added further down, or even trailing content after the mains header, moves the slice somewhere else. The word count would then come from unrelated captions, or from the mains table body as well as its header.

I'll anchor on the mains section heading, "Магистрали (ветви) теплосети</h2>", and take the text after it. Within that, I take the first "<thead>" block and stop at its "</thead>". That way only the mains header cells are counted, wherever the section sits in the document. If the heading wording changes, the slice comes back empty and the word count will be zero. The test should still assert against the page tokens so that this case fails loudly. The rest of the counting loop stays as it is.